The sources are not formatted consistently. Some trailing comments are padded into columns and others are not. Short functions are written in several different shapes, and long calls are wrapped in several different ways. Closing namespace comments use one space in some places and two in others. I want the whole tree to follow one house style, so that diffs show only real changes and reviews stop snagging on whitespace.

In this header, the comments on the Boss fields CentreX and Sprite are padded so they line up with the comments above them. The comments in BossState sit in a short column of their own, separate from the comment on the Bosses record array. The formatter's rule appears to work on runs of consecutive commented members. Under that rule, the CentreX/CentreY/Sprite group drops to a two-space gap. The BossState members join one column with the RecordArray line, which has the longest code and so sets the column width. I'm taking the formatter's output as it comes rather than hand-tuning the columns, because hand alignment is exactly what drifts out of step. It does make a few lines long, but they stay within the limit the tool enforces.

Nothing semantic changes here. The field order, the default initialisers and BossUpperBound are untouched, so the record layout stays the same. The same pass has to run across the tests, the list and string helpers, the panel code and the replay reader, for one-line short functions, rewrapped calls and initialiser lists, and the two-space namespace closers. The existing test suite only needs to build and pass unchanged. A format check in CI is probably the thing worth pinning down next.